On Windows, when the print program is named without a directory, it can be picked up from the service's working directory, either directly or through a relative entry such as "." or "bin" in PATH. Whoever can write into that directory then decides which program runs. Separately, the print program inherits every environment variable except AUTH_TOKEN. If the lab service's token also sits under another variable name, the child still receives it. The print program should be looked for only in fixed, absolute places, and it should never see the token under any name.

Today find_program_file looks for a bare program name in this program's directory, then ".", then the system and Windows directories, then every non-empty PATH entry. The "." entry is the working directory. A PATH entry like "bin" or "." resolves against it too. So a file dropped there with the print program's name is the one CreateProcessW starts. Names that carry a directory or drive are used as given, and that part should not change: ".\\x.exe" is the user's explicit choice.

The fix for lookup is to stop pushing "." and to accept a PATH entry only if it is absolute. I will add a small is_absolute helper. It accepts a drive letter followed by a colon and a slash or backslash, or two leading separators for a UNC path. I am deliberately strict. "C:x" is relative to the drive's current directory, and "\x" is relative to the current drive, so both depend on where the process happens to be and get dropped. Quoted entries are unquoted first and then checked, and empty entries fall out naturally. The comment above find_program_file and the find_program description in the header need rewording so they no longer list the working directory.

For the environment, environment_for_child currently skips only entries whose name case-insensitively begins with AUTH_TOKEN=. The token can reach the process in other ways, for instance copied into another variable, or read from a .env file and then placed in the environment. So the filter should also drop any variable whose value equals the secret. ChildProcess::start gains a std::string_view secret parameter defaulting to empty, passed into environment_for_child and converted there with to_wide. print_pdf passes its secret through. I also take AUTH_TOKEN's own value from the block in a first pass, so a copy is caught even when no secret is passed. I factor the case-insensitive CompareStringOrdinal check into a lambda used by both passes.

The edge cases matter. Windows keeps hidden per-drive entries like "=C:=C:\...", whose names start with '='. Finding the first '=' there would read the wrong value, so I search from index 1. An empty value must never match, otherwise an empty secret or an empty AUTH_TOKEN would strip every empty variable. I therefore require a non-empty value. Matching is exact equality, not substring, so a value that merely begins with the token survives. That is narrower than it could be, but it avoids dropping unrelated variables. If AUTH_TOKEN appears more than once, the last one wins, which is acceptable.

The POSIX side needs the same value filter and the new start signature, so both builds agree with the header's promise. There the name search is a plain starts_with, and no '='-prefixed names exist. The header comment on start should state that any variable holding the secret or AUTH_TOKEN's value is withheld. Other callers of start probably keep working through the default argument, but that still needs a look.

Tests should pin down both behaviours. For the environment, set AUTH_TOKEN and LAB_KEY to the token and LAB_KEY_HINT to the token plus a suffix. Run "cmd /c set>" into a file and check that only LAB_KEY_HINT appears. For lookup, copy a recorder program into a temp working directory and into its "bin" subdirectory, and prepend ".;bin;" to PATH. Then check that start fails with NotFound and find_program fails for the bare names, with and without ".exe". Finally, check that ".\\name.exe" still starts, and that nothing was written into bin.